When a page's children are deleted while one of their validation messages still waits in the global message queue, the queue keeps pointing at the deleted element. Showing the queue later then reaches a dead element. A deleted message element should drop out of the queue. Other queued messages should still show in their usual order.

Today the global queue holds raw pointers to queued message elements, such as the ones a screen element's message list pushes during Validate. When the page is emptied with DeleteChildren, those elements are destroyed, but their entries stay. PendingMessageCount still counts them, and ShowQueuedMessages would try to present a deleted object. The element's destruction path is probably where this should be handled, so I want a way to take every entry of a given element out of the queue without deleting it. When the queue ends up empty, the highest kind should reset to none. Elements destroyed at process exit, after the static queue is gone, must not touch it. So the free function guards on a flag that the queue's holder sets when it is destroyed.

The destructor of the message element probably needs to call this withdrawal, and that still needs a look. The test builds a name screen and validates so that an error gets queued, then queues an info message on its own. After emptying the page, the count drops from 2 to 1. Only "Blijft staan" reaches the presenter, and no message box is created. A queue-level test pins down removing duplicate entries, order being kept, and the highest kind being reset.